The mode estimator's refinement step brackets the slope root between both neighbours of the highest grid point and uses Newton, treating either grid end as final. It should bracket only on the side where the density rises and converge more robustly. The header comment must describe this, including the finer screening mesh.

Today the highest of the 512 grid points is refined by finding the root of the density's slope between its two neighbours, using Newton kept inside that bracket to 1e-13 relative. At either end of the grid the grid point itself is returned. But the slope's sign at the highest point already says which side the maximum lies on. Bracketing across both neighbours wastes width and lets the iteration wander onto the wrong side. Returning the endpoint is only right when the density falls inwards. If the slope at min or max points inward and up, the true maximum lies between the end and its neighbour and should still be refined. I want the bracket from the point to the neighbour on the rising side. I also want Halley's method, which uses the second derivative we can get cheaply from the kernel and converges faster. It is still clamped to the bracket.

The screening mesh also changes from eight to sixteen times finer than the grid. Fewer candidate points survive to be read exactly, and the result stays the exact grid's. The comment must say all of this. Tests should pin an end point where the density rises inward, a zero slope exactly at a grid point, and agreement with exact reading.